The dialog service gives its Find handler the grid's find-dialog component, and tests drive that component's methods directly. That is not how a real common dialog behaves. Requests should carry records shaped like the system's own: filters as NUL-separated text, find presses reported to the owner window through the registered find/replace message (FindReplaceMessage), and a help message too. Code and tests can then exercise the real message path.

Right now code can register a handler (SetHandler) and run a request (Execute), but it cannot ask whether a handler exists. So I am adding HasHandler, so the dialog code can probably tell "answered by a handler" apart from "no one registered". The file dialog record is moving in here with the other request records. It keeps a Delphi-style "|" filter, but a system record wants NUL separators and a double NUL at the end. FilterToRecord swaps each '|' for NUL and appends two NULs. An empty filter stays empty and gets no terminator, because a system record treats a null filter as "no filter", not as an empty list. FilterPairs reads it back as description/pattern pairs. It splits at each NUL and stops at the first empty piece, which is the gap before the double NUL. A record missing its terminator ends at the end of the text, and an unpaired trailing piece is dropped.

The find press now travels as a SendMessage to Data.Owner using the registered find/replace message. I could cache the message id in a static, but ResetForTests resets the window system, and a reset system forgets registered messages. So FindReplaceMessage and HelpMessage call RegisterWindowMessage every time. Tests should pin down several things. "Text|*.txt|All|*.*" should round-trip to two pairs. The empty filter should stay empty. Unterminated and odd-count inputs should behave as described. Repeated calls should return the same id, and the id should still reach the owner after a reset. I still need to check that the grid's find dialog now handles this message from its owner's window.